The option setup in runStill is not laid out the way the project's formatter expects. The integer declaration line runs too long, and the `--json` flag sits alone on its own line while its neighbours share lines. I want it reformatted to match the rest of the file, with no change in behaviour.

runStill declares all its integer options in one comma-separated line: count, start, index, width, height, color, flip, quality and wait. That line runs past the column limit the rest of the file seems to follow. In the CommandLine initializer, `flag("--json", json)` has a line to itself, while the entries around it are packed several to a line. The code works. The layout just looks like a hand edit that never went back through the formatter.

The fix is whitespace only. I move `wait = 30` onto a continuation line under the declaration. I join the `--json` flag with `size("--size", ...)` and `number("--color", ...)` so that line is packed like its neighbours. I could split every declaration onto its own line, but that would stop matching the packed style used elsewhere. No default value, range or option order changes, so parsing is unaffected and no new test is needed. The existing still-command tests should pass unchanged, and running the formatter again should produce no further edits.